The comment above the asset-tree examples table is wordy and hard to scan. It spells out each step with parenthetical asides and names the folder forms as literals. It should say the same things in fewer words, so the table stays readable as the test suite is trimmed.

Today the comment before treeExamples lists the step words over four dense lines: "earlier", "unpack" or "start", "check", the three copy steps, and the path actions "write", "remove", "open", "dir", "link" and "filelink". Several carry a parenthetical, such as "to others", "to someone else's directory" and "to their file". It also describes the expected column by quoting the private "Lotaro-XXXXXX" form and "embedded". Those literals repeat detail that the test itself carries, and they would go stale if the names change.

I will compress this to three lines. The path actions are grouped as things done "on a path", and one note says that the link steps point at someone else's things. The expected column is reduced to "where the tree was made and what is left". The table entries and code stay as they are, so no test behaviour changes and nothing new needs pinning down.

The risk is the "ends" gloss. The old text gives "copy", "copyends" and "ends" one shared gloss, covering another copy starting or cleaning up as well as this one. The shorter "(this copy)" wording is only right if the table and the code that runs each step really use it that way, so I need to check that before settling the text.